Edit and batch requests handed to the app through the system clipboard are not picked up today. The app should recognise a complete edit request (a non-zero Key tag) or a complete batch request (non-zero TranStyle and FF tags), store it as pending, and clear the clipboard. Incomplete or unrelated clipboard text must stay untouched.

This file already takes hand-off commands from a file: it queues the command into a TWebCommand and unlinks the file. It also keeps a TPendingCommands with PendingEditCommand and PendingBatchCommand slots. I need the same kind of intake from the clipboard. I'll write it against the Clipboard interface in platform/interfaces.h rather than any concrete backend, so a fake can drive it in tests. Each helper reads the text and parses the tags with GetTagValue and StrToInt64Def/StrToIntDef. A zero or non-numeric value means the request is not there. Only then does the helper store the text and overwrite the clipboard with "  ", so the same request isn't consumed twice. A failed read (GetText throwing) is caught and reported as false, because a busy clipboard shouldn't break polling.

The batch check needs both TranStyle and FF. Text with only TranStyle is left as-is, and the earlier pending value is not overwritten. The test should cover valid, zero, non-numeric and partial tags, plain text, the pending state after each case, and a throwing clipboard.